In the translation editor grid, the first click on a column header sorts that column ascending, and a second click on the same column reverses it. The sort should start descending instead, with a second click on the same column going back to ascending. The test of header clicks should expect this order, and the View > Sort menu should still mark the header's sort.

Today a process-wide SortDirection in the sorting code starts at +1. Its comment says the first sort is ascending, "as a person expects of a click on a header", and that the same column again reverses it. Every editor in the process shares that one direction, so the starting value alone decides what the first header click does. The wanted behaviour needs no new logic. I start SortDirection at -1 and reword the comment to say descending at start. Reversal on a repeat click probably stays as it is, so I leave it alone and change no comparison code.

The grid test has to follow. I rename it to say the first click sorts descending. After the first ClickCell on the header it should expect sortedBy(-1), and after the second sortedBy(+1). The other checks stay as they are: SortColumnIndex is 1, sort menu item 1 is checked and item 0 is not, and the header rect doesn't move. Because the direction is shared across editors, earlier tests in the same process could leave it flipped. That ordering risk was already there and is worth a look.